The graph view's bitmap rendering is one very long function. It creates the memory device context, bitmap, pens, brush, font and clip region. It then draws the frame, titles, both grids, curves, legend and markers. At the end it restores and deletes everything by hand. The y-axis and x-axis grid code are near copies of each other. Any early exit added later would leak GDI objects or leave them selected. Please break the paint into clear steps and make the cleanup automatic, without changing a single pixel of the output.

Today RenderBitmap does everything in sequence. It makes a memory DC compatible with a screen DC at the given pixel ratio and selects a bitmap into it if one could be created. It creates the frame, grid, zero, marker and per-series pens plus the background brush, sets the text colour and background mode, and selects the label font. It draws the frame rectangle, clips to the client rect, draws the axes and the two titles. When the x range is non-empty (the `m_xMax - m_xMin > 0` test also rejects NaN) it draws the grid, curves, legend and markers. It finishes with a dozen explicit SelectObject and DeleteObject calls. Everything has to sit in one scope only because the cleanup sits at the bottom.

My plan is to gather the drawing objects and the DC into one private nested struct. Its constructor does the setup exactly as now. Its destructor reselects the stock font, the old pen, the old brush and the old bitmap (when there was one), and clears the clip region. The member destructors then release the objects in reverse declaration order, with the DC declared first so it goes last. I still need to check that the CDC, CPen, CBrush, CRgn, CFont and CBitmap destructors delete their handles, since the old code called DeleteObject and DeleteDC explicitly. The bitmap handle is moved out of `bitmap.m_bitmap` before the destructor runs, as before. That leaves the member moved-from, and its destructor should then release nothing, which is probably the case but deserves a look.

With the tools shared, the paint splits into const member functions, each taking the struct by reference. They cover the frame and titles, the grid, the curves, the legend and the markers. The header gets the forward declaration, an `Axis` enum and these private declarations. I prefer this over passing a long list of pens and the DC to free functions, and over leaving everything inline and only factoring out lambdas. The struct makes the cleanup independent of how any step exits. That already pays off in the legend, which can now simply return when no row has a name. One local there was called `t`, so I rename it `top` to avoid clashing with the tools parameter.

The two grid blocks differ only in which range and step they walk, how a value maps to a pixel, which way the line runs, where the label box goes and how its text is aligned. One function switched on the axis covers both. Y is walked first and X second, as today. For Y the label box starts at `left + 4` and is drawn with DT_RIGHT. For X it is centred on the tick and kept no lower than `bottom - 2`, drawn with DT_CENTER. Both keep DT_SINGLELINE and DT_BOTTOM. The zero line is still drawn with the zero pen only when 0 lies strictly inside that axis's range, and the grid pen is reselected afterwards. The caller selects the grid pen before the first grid call, as the old code did inside the range check.

Some behaviour must carry over untouched. The clip region is now created during the frame step but owned by the struct, so it outlives that step and is deselected in the destructor. The curves still skip hidden or missing series and empty point lists. The legend and markers still switch to the title font only when it exists. When the x range is empty or NaN, only the frame, axes and titles appear. The marker lines and labels keep their positions relative to the axes.

A test should render the same view and compare the resulting bitmaps pixel for pixel. Useful cases are an empty range, a NaN range, ranges where zero lies inside on either axis, point marks on and off, legends with some names empty or hidden, markers with and without labels, and a missing title font. Ideally it should also confirm that repeated renders do not grow the GDI object count.